The test for a get side that gives way to a lost put side accepts either outcome after the second loss: the location available again, or its error text present. That lets a bug slip through where handling the take-back of the first loss also erases the second loss's error word. The test should catch that case.

Today, after the second MQEConnectionLost and MQEOpError, the test waits for AppSettled(120000). It then pumps until the location is no longer LS_UNAVAILABLE or LastError is non-empty. Because the timer can reconnect during that long wait, a take-back that wrongly cleared the second loss's word could still pass once the connection comes back. So the check proves nothing about the word surviving the take-back. I want to read the state at the exact moment the take-back is handled, before anything else runs.

First, I assert AppSettled() before the second loss, so no stale work is queued. Then I dispatch only the FRM_OPERROR messages with PeekMessageA, filtered to that range, so no timer or other message runs. After that, LS_UNAVAILABLE must be set and LastError(r) non-empty. I then let the app settle and remove the location as before. If the timer later reconnects and takes the word back, that is correct behaviour, so I drop the old either-or pump check.